Every window's test of its minimum size repeats the same checks by hand: nothing clips at the minimum in any language, something clips one pixel narrower or lower, the minimum is capped by the screen, and the window refuses a smaller size. The copies have already drifted apart. The main window's test never checks that the minimum is the smallest workable size, and it ignores a small screen. I want a single shared check that every window test calls, returning a readable list of faults, so all windows are held to the same rule.

In the layout-check support code, `textsThatDoNotFit` and `problemsAtSize` sit in an anonymous namespace. `controlsOutOfPlace` and `layoutProblems` (the two joined) are public, along with `problemsAt`, which resizes against a design size and restores the minimum. Each window test then builds its own loop over languages around `problemsAt`. The registration and overview tests also gather narrower and lower problems and compare against a screen-bounded minimum using a frame-size helper from another support header. The main window test loops over languages 0 to 4 and compares the minimum to the exact constant.

I'll add a function that takes a callback returning the window set up for a given language (-1 through 3), plus the design and minimum sizes, and returns faults as strings. A callback handles both cases: windows like the overview that are rebuilt for each language, and windows like the main form that only switch language in place. Returning a QStringList lets each test `EXPECT_EQ` against an empty list and get every fault in one message. For the screen bound, I take the frame as frameGeometry minus size, which drops the dependency on the other helper. The check uses the window from the last language, after a resize to 200×150. Then `layoutProblems` has no purpose, so I fold it into `problemsAtSize` and move `controlsOutOfPlace` into the anonymous namespace. The header declarations need updating, and I still need to check that nothing else calls either function.

The three window tests then call the helper. The main window maps -1..3 to its menu items 0..4 and keeps the edit group shown, since that needs the most room. This drops the run without it, which I should confirm is covered elsewhere. The centring tests fold into the minimum-size tests, and the WindowSize include goes. The tests must still fail if a window accepts a size below its minimum, or if nothing clips one pixel under it.